On a build that cannot re-encode (the Windows one), the "re-encode unsuitable files" option still restores as on and stays clickable, so every unsuitable file asked for fails. That build should show the option off and greyed out, whatever the stored setting says.

Right now RestoreOptions walks kOptions and applies each stored "0" or "1", falling back to the option's default. It never asks whether re-encoding exists in this build. The presenter test expects the fourth checkbox to come back true from stored settings. On a build without re-encoding, the option then promises work that always fails. I want the presenter itself to force the option off and disable its control when ReencodeAvailable() is false. Hiding it only in the Qt view would leave the presenter's state and the view's state disagreeing. I don't touch the stored value, so the presenter probably writes nothing on open, but that still needs a check.

To disable the checkbox, Control needs a ReencodeUnsuitable entry. frmMain::Enable's controls array also needs chkReencodeUnsuitable at the matching position, because it indexes by the enum value. The test should not hard-code the platform. It should read ReencodeAvailable() and expect both the checked state and view.On(Control::ReencodeUnsuitable) to follow it. It should also confirm that restoring still causes zero writes.